If the cover-letter card is closed while a letter is still being generated, the late AI reply should be thrown away. It must not overwrite the letter already saved, set its last-generated time, or save the store, because nobody is waiting for it.

A CoverLetterSection starts an asynchronous generation through the AI service when generateCoverLetterFromEditor is called, and the reply arrives later. If the section has been destroyed by then, the completion handler probably still writes into the resume: it replaces coverLetterText, stamps coverLetterLastGenerated, and triggers a save. The user closed the card, so any of these writes is unwanted. It can also touch a dead object. The section's lifetime has to gate the continuation, most likely by guarding the callback with the section as context, or a QPointer to it, so the callback is dropped once the section is gone. Cancelling the request in the destructor alone would not be enough, because the service may not support cancellation. I still need to look at how the generation callback is wired.

The test sets up a resume with an existing letter, "Kept letter", and a job posting. It queues a model reply, starts generation, destroys the section at once, and waits briefly. It then checks three things: the text is unchanged, there is no last-generated date, and m_saves stays at zero.